Under the Poisson rate error model (kmOptHetErrorModel 4), a proportion, percent or age-adjusted rate that the reader computes gets weighted as if it were a count turned into a rate again. Its weights come out wrong. Such a response should keep its value and be fitted with the variance of its own standard error.

Today WeighRow sets the variance to row.y for iHet 4 or 1. For iHet 4 with a population column it then rescales by the population. That is right for a crude rate built from counts, but a computed proportion or percent is probably rescaled as though it were a count. The reader also gives these shares a binomial standard error, which does not match a Poisson model. I mark the layout with a flag: computed and not the counts-to-crude-rate case. For those rows under model 4, the variance is s², with no population step. In the reader, the standard error under model 4 becomes sqrt(c)/p, times 100 for a percent.

Fixed "%20.10f" text would cut the small standard error of a proportion like 0.0005 to about six significant digits. So shares and their errors are written with "%.17g", while crude rates keep the fixed format. The comments at the reader and at the variance note need the same update. A test should fit a proportion under model 4 and check that its weight is 1/s² with s = sqrt(c)/p. It should also check that a percent's SE is 100 times that and that crude rates are unchanged.